The GUI tests, screenshot tool, benchmark and end-to-end tests all look up main-window controls by typing their object names as string literals, such as "SpeedButton_convert" or "ListBox_input". When a control is renamed, or when a name is mistyped, nothing fails at build time. Instead a lookup fails or returns null at run time, sometimes deep inside a slow end-to-end run. I want every caller to refer to control names through one shared definition, so that a wrong or stale name is a compile error and a rename happens in one place.

Today this MP3 end-to-end test calls the fixture's click and find<ListBox> helpers with bare literals for the convert button and the input list. Other callers do the same thing their own way. The screenshot tool passes QStringLiteral names to findChild. The benchmark has a control<T> helper that takes a const char*. The packaging test's centreOf and clickAt helpers take const char*. The root cause is that the names live only as text in each caller, with nothing tying them to the form that creates the widgets.

I am introducing a names header under base that defines constants such as names::SpeedButton_convert, names::ListBox_input, names::ComboBox_output and names::ComboBoxFormat. I am making them string_view rather than char pointers. Helpers then take std::string_view, and each one converts to QString with a length-aware fromLatin1, through a small objectName function in the screenshot tool, test::objectName in the GUI fixture, or inline in the benchmark's control<T>. Helpers that build a std::string, like the Window::add call in the drop test, need an explicit std::string(...). Error messages must be built with std::string(name), because string_view has no operator+ with a const char*. The screenshot Shot::sheet field becomes a view, so its null check turns into empty(). In this file the work is only swapping the three click and two find literals. I still need to confirm that the fixture's click and find accept string_view, and that the test can reach the names namespace through the fixture's includes.

The behaviour of the tests themselves must not change. The conversions still have to produce the same MP3s, and the non-UTF-8 drop test still has to write caf\xe9.mp3. So the existing suites passing unchanged is the check. The compile-time safety comes from the header itself.